When streaming from a serial port whose device does not exist, the stream delivers cat's error message (for example "No such file") as if it were a line read from the port. A missing device should instead end the stream cleanly with no lines, so consumers never mistake diagnostics for port output.

Today posix_serial_reader builds either "cat <dev>" or an stty-then-cat command line. Only stty's standard error is sent to /dev/null, so a failed stty is already silent. Standard error from cat is not redirected. The remote stream merges standard error into the lines it hands to on_line, so when the device is missing, cat's complaint arrives as port data. The fix is to send cat's standard error to /dev/null in both branches, configured and unconfigured. The device is still quoted through posix_quote. I am keeping this at the command level rather than filtering lines in the stream handler. The handler cannot tell a real port line apart from an error message, and the merge of standard error is probably relied on elsewhere.

The unit tests that pin the exact Linux command lines need " 2>/dev/null" added after cat in both forms. The remote test for a missing device should then assert exactly zero lines for both values of configure, not at most one line containing "No such file". The write path is untouched, and its failure reporting stays as it is.